The engine-registry tests have become hard to maintain. The same facts are checked several times over: the built-in English defaults, setter round-trips, every "not loaded" variant of every call. One new engine gets its own test only to be rebuilt in the next. Whenever a message or default changes, many assertions must be edited, and it is hard to see what the file is actually for. I want a leaner file that states its scope at the top. It should pin down which calls refuse, with which exact message, and what a refusal leaves in place, without re-checking things tested elsewhere.

Right now the file opens with two tests that each build a fresh TempProfile and SpeechEngine. NewEngineHoldsOnlyBuiltInEnglish checks a long list of English defaults: the INDIAN dialect, the en1 voice, pitch and time of 1.0, 16000 Hz, an empty primary language, and that the engine is not configured from a file. It also checks a batch of refusals. AddingLanguagesAndTheirSettings then starts over to add Hindi, round-trips setPitch and setVoiceFrequency, and sets and clears the primary language. The emotion/accent and mood/accent tests follow the same pattern. For almost every call they assert both the empty-argument message and the unknown-database message, plus getters right after the matching setters.

The problem is not wrong behaviour. It is duplication and a blurred purpose. A default sampling rate or a setter round-trip is better pinned where it has an effect, probably in the sound-output and pipeline tests that run at each engine's settings. Here it only adds edits whenever a default moves. I want this file to answer one question: for each registry call, what does it refuse, with which message, and in what order are the checks made?

So I'll merge the first two tests into one, AddingAndRemovingLanguages, on a single engine. It keeps the case-sensitive lookup of "ENGLISH" and the one-language list, and the "Language Klingon not\tloaded in Vorsan" message, tab included. It keeps the refusal to remove English, the silent success of removing an unknown language, and the "Invalid language name" from emotionSet on an empty name. Then it moves on to adding Hindi, where the second add must still fail with "Hindi already loaded". Setting Hindi as primary and then removing it must still leave primaryLanguage empty. I'll drop the intermediate check that primary equals Hindi, since the end state is what matters. The tiny kEnglish alias has only two uses left, so I'll use SpeechEngine::kEnglishName directly and drop the anonymous namespace. I'll also drop the vorsan/core/Text.h include, but first I need to check nothing else in the file still uses its conversions.

In the emotion/accent test I keep one message per check in the order the engine makes them: empty emotion name, unknown language, unknown database, and then the mood errors. The empty-language case for setEmotionDatabase goes, because emotionSet("") already pins that message. The duplicate "already loaded" for emotion files also goes, since the language case covers it. After setting both files I skip the emotionSet/accentSet true checks, because setActiveMood and activeMood only work once a file is set. I'll also skip moodExistsInDatabase and the Hindi suitable list; the Marathi empty list and the English accent list still cover the suitability lookups. I'll add a short comment before the removals: removing a file unsets it from every language, which is what the final emotionSet and accentSet false checks show.

For applyMood and changeAccent, the invalid-argument messages stay where they show the order of the checks. The "database not loaded" variants go, since setEmotionDatabase already pins that wording. The chunk from changeAccent keeps its phone rewrite (k to g), its pitch of 1.25 and its 22050 frequency. I'll drop the voice and time fields, which follow from the same accent entry.

Edge cases I must keep are the refusals whose absence would be a real change in behaviour. Removing English has to stay refused. Removing an unknown language has to succeed quietly. Mood lookup in a loaded file has to keep its database-specific message, "Mood not found in Emotion database Hindi_en1". The other test files are getting the same treatment, with scope headers and shared message prefixes. I'll add a header comment here too, so the file states it covers the registries of languages, emotion and accent files: what each call refuses and what a refusal leaves in place.